When the site record cannot be mended because neither its old nor its new form is complete on disk, the refusal message gives the wrong advice in two cases. If one of the record's files belongs to another user, it still tells the user to restore files and delete the journal, which would lose the one thing that lets the program put the record back. If no copies were kept, it points at .kp-* files that are not there. The message should say what was actually found and the one step that works. The advice on fixing ownership should also name every file involved.

In the `Neither` branch of `RecordNotMendedWhy`, the message first says the record cannot go back to either form and appends `left`. Then it follows one of two paths. If copies were saved, it lists them. If not, it tells the user to restore the record from the `.kp-*` files in the record folder or from a backup, delete `journal`, and run again, warning that without the journal the next start deletes `.kp-*`. That fallback is reached precisely when there are no copies to restore from, so sending the user to `.kp-*` files points at nothing. The warning about deleting them probably no longer fits either, since later starts now keep track of refused mends separately.

The case that matters most is when `mended.owner` is set. It means a file carrying one of the target names belongs to someone else. The program cannot replace that file, and only its removal lets the mend go through. The current text still asks the user to restore things themselves and drop the journal, which is exactly the step that makes recovery impossible. I add an early exit just after `left`, before the copy listing. It names the owner and explains that anyone allowed to change `look.shownFolder` could have put the file there, then shows `kept`. It then branches on `look.othersRemovable`: either "delete it yourself" or "ask the folder's owner or an administrator". It ends by saying the program will restore the record on its own next time, and it explicitly tells the user not to delete `journal`. I use `break` rather than bolting this onto the existing text, because the generic advice and `removalWhere` would contradict it.

For the no-copies path I change the text so it first states that there are no copies on disk to restore from. It then sends the user only to their own backup before removing the journal, and drops both the `.kp-*` reference and the warning about it.

Separately, in the refusal where the program's own leftover belongs to another user, such as root, the administrator advice currently lists only `.kp-journal` and `.kp-*`. A run under another account may also have written record files themselves. If those stay foreign, the next run is refused again. So the text should name those files too and suggest simply taking ownership of everything in the folder.

The message tests need updating. The no-copies cases should now expect "Копий, из которых её можно вернуть, на диске нет" and the journal-removal wording, and must no longer contain `.kp-*`. A new case should cover a foreign target with a kept `Baza.kpb.old` and `othersRemovable` set. It should check the owner sentence, the kept copy on its own line, "Удалите этот файл сами", the self-restore promise and "Не удаляйте файл …\.kp-journal", and it should not contain "восстановите" or the usual journal-removal advice.